The hint timer's dial art in timer.png is a plain coloured square per frame: red when empty, blue when half charged, dark grey when disabled. It says nothing about what a hint is or how close it is to ready. We want each cell to show a magnifying glass instead. Its lens fills with gold from the bottom as the hint charges, and the whole glass is greyed out when hints are disabled. The pixel test for the dial has to check the new art so that a wrong frame or a broken sheet still fails.

Today the HintPixels test TheDialShowsTheCellOfItsFrame takes three rows: empty at frame 0, half charged at frame 7 after 150 of the 300 charge seconds, and disabled at HINT_DIAL_DISABLED. It checks that the rendered dial shows one flat colour at texels (18,18) and (46,46), the corners of a square running from texel 12 to 52. Beyond that it checks the cell's frame colour at (4,4) and that nothing is drawn beside the dial. Once timer.png is redrawn as a magnifier, a single colour per frame no longer describes the cell. The square checks would fail or would be testing nothing meaningful.

I am keeping the structure of the test: the same rows, the same frame selection, the same scaling, RenderTimer and snapshot. Only the per-row expectation changes, and the frame-to-art mapping is what matters. Each row gets three colours instead of one: the lens top, the lens bottom and the rim. The fill then shows as a difference between top and bottom. When empty, both are the dark lens colour 0xFF2A3C52. At half charge the bottom turns gold, 0xFFC8A030, and the top stays dark. When disabled, both are grey, 0xFF3A3A3A, with a grey rim of 0xFF8A8A8A in place of the gold 0xFFD8B060.

The sample points follow the geometry. The lens is centred at texel 29 with a radius of 16, and the rim runs out to 21. Column 22 sits left of the centre, where the count drawn in the middle of the lens won't interfere. Rows 17 and 42 sit inside the lens, well above and below the midline, so a half fill separates them cleanly. (29,10) is inside the rim band above the lens. (50,50) is on the handle to the lower right, which should share the rim colour. The frame texel at (4,4) stays as it is, so the cell border is still checked.

The test should pin down three things. Frame 0 shows no fill. Frame 7 shows the bottom filled and the top not. The disabled cell is grey throughout. That way a swapped frame index or a sheet laid out wrong would show up. The tolerance of 12 stays, to absorb filtering at the kDialScale the test applies. timer.png itself has to be redrawn to match these exact colours and positions, and the count rendering should probably be checked to confirm it stays inside the lens centre.